When the station runs as a headless service, nothing is recorded to the history store, even when the [history] section of brennic.toml enables it. The windowed program and the import command can use history, so the service leaves a gap. The service should record history too, honouring the configured store path and minute retention.

RunService builds the Station and attaches only the log observer, so the service never writes to the history store. I want to read the [history] settings from brennic.toml in configFolder with LoadHistorySettings. When history.enabled is set, I add a HistoryObserver built from HistoryStorePath(history, state.config.dataFolder), history.minuteRetentionDays and state.showMessage. The observer's writer thread does the disk work, and Shutdown stops it. I put this in its own block so the problems vector and the settings go out of scope there.

I am not calling PrepareHistorySettings here. It takes a CommandLine and resolves config paths on its own, and RunService already has configFolder. The catch is that this path drops the problems list without reporting it. I should check whether those problems get surfaced somewhere else for the service, or whether they ought to go through showMessage. A test should confirm that the observer is added only when history is enabled and that it writes to the resolved store path.